The spin lock header, like the storage pool header, is indented with two spaces and puts opening braces on the same line. The rest of the codebase uses four-space indentation and braces on their own line for function bodies. Bring these files into line with the house style so that diffs stay clean.

EE_SpinLock is a small class. It has a defaulted constexpr constructor and deleted copy operations. lock() spins on an atomic_flag with test_and_set using acquire ordering and yields between tries. unlock() clears the flag with release ordering. Nothing about how it behaves needs to change. The only problem is layout: two-space indentation and a same-line brace on lock(), which clashes with the four-space, brace-on-new-line style elsewhere. The sibling EE_StoragePool header and a long store() call in CurrentEnvironmentRegistry::restore get the same treatment. In restore, the wrapped argument list goes back onto one line.

I will only re-indent and move braces, leaving the one-line unlock() as it is. I will not touch the memory orders, the yield, or the constexpr default constructor. No new test is needed. The existing build and any lock or pool tests should pass unchanged, and that is all this needs to pin down.